Storing an integer or a float into a variable record is a very common operation in the interpreter. Today it always costs an out-of-line function call, even when the record already has the right type. The common same-type store should be cheap, with no change in behaviour.

Right now trvvar_set_int and trvvar_set_float are defined out of line in the implementation file. Each one checks whether v.type already matches, calls trvvar_set_type only if it does not, and then writes the payload. When the type already matches, the real work is one compare and one store, but every caller outside this file still pays for a call. That matters in tight numeric loops. The fix is to move both bodies into the header as inline functions and leave trvvar_set_type out of line, because changing the type probably has to release the old payload.

I mark the type-mismatch branch [[unlikely]] so the compiler lays out the same-type store as the fast path. That needs C++20, so the build's language standard still needs a check. The semantics stay exactly the same: switch the type if needed, then store. A test should pin down that setting an int on a float record (and the reverse) switches the type and stores the value, and that setting the same type twice keeps the last value.